ChangeLogError and ResolveChangeLog live in the appointment writer's module, so every other writer that wants the same "resolve the change log, raise on unwritten rows" behaviour must include that module or copy the logic. Make them part of the shared data-connection layer next to UpdateDelta, as the one way writers resolve a change log. The table name in the error should be read the same way the rest of that layer reads it.

Today the appointment writer's file holds the ChangeLogError class, ResolveChangeLog and a private TableOf helper. TableOf lowercases the SELECT text, finds " from ", skips spaces and takes the word up to the next space. If there is no " from ", it returns the whole text. ResolveChangeLog returns early when ChangeCount() is 0. Otherwise it calls UpdateDelta and throws ChangeLogError with the table, the failed count and the first UpdateDeltaErrors entry. Nothing here is appointment-specific. It belongs beside UpdateDelta, whose header already explains the passes and the quote conversion.

I'm moving the class declaration and the function into that header and its source, and adding <stdexcept> there. I'm dropping TableOf in favour of FirstTableAfterFrom applied to ConvertQuotes(selectText). That keeps the table name consistent with how the connection code parses SELECT text, including "^^" quoting, instead of keeping a second parser. Edge cases may differ slightly from TableOf, for example with no " from " or with extra whitespace, so that needs a check. The writer header now includes connection/DSDMu.h and loses its copy of the declarations. Other callers should still compile. A test should pin down that no change means no UpdateDelta call, the message wording ("1 row" vs "N rows", the reason appended after ": " when present), and table().